The security import and the history import each parse `--columns` with their own copy of the same code. The copies have already drifted apart in how they handle bad parts. Both commands should accept and reject exactly the same values, and each should keep its own example in the error message.

Today `importOptionsOf` and `historyOptionsOf` each split the `--columns` value on commas, turn the parts into zero-based indices and build a `HistoryColumns`. The first one skips bad parts and then fails because the count no longer matches. The second one clears the list and breaks. Both end up rejecting the same inputs, but only by accident, and the two loops will keep drifting. I plan one helper in the cli namespace, declared next to `passwordOfFile` in this header. It returns an optional, with nullopt when the option is absent, and takes the example string as a parameter so "2,4,9" and "1,5,6" stay with their commands. The header needs the history import include so the declaration can name `HistoryColumns`. Both callers become three lines each.

The helper breaks on the first part that is not a number or is below 1, then checks that every part was read and that there are two or three columns. With two columns, volume is -1. Tests should cover each command accepting "1,5" and "2,4,9" with trimmed spaces. They should also check that "0,1", "a,b", "1", "1,2,3,4", a trailing comma and an empty value are rejected with that command's example in the message.